The low-level file pieces (FolderItem, EntryTree, RuntimeException) sit in the general "common" folder. Reading a file whole lives in the user-facing FileTools, so code that only needs bytes must depend on FileTools and its dialogs. Give these pieces their own home, free of the UI layer.

At the moment the FileTools header declares readWholeFile and its WholeFile struct next to the user-facing readers such as rsStringFile. readWholeFile is a thin wrapper. It calls EntryTree::readRegularFile, copies the result into a QByteArray, and takes the version from EntryTree::versionOfBytes. It raises IOException rather than reporting to the user, which is the opposite of the rule stated in the header comment. UserFolders calls it as FileTools::readWholeFile only to get bytes, and StateFilePlace to get the bytes and their version, so they pull in FileTools along with its App and Dialogs includes.

I'm moving FolderItem, EntryTree and RuntimeException into a files folder. I'm also giving readWholeFile and WholeFile their own files header, outside any namespace, and updating every include across the tree. The FileTools header keeps rsStringOfBytes and switches to the new FolderItem path. The FileTools source drops its copy of readWholeFile. The behaviour must not change: the same bytes, the same version string, and IOException when the file is not regular or cannot be read. The existing tests for StateFilePlace and UserFolders should still pass once their includes are updated.